The capture tests cannot check that the live microphone monitor passes each sound through promptly. Today a recording takes only one source, so what goes into the monitor and what comes out of it sit on separate clocks and cannot be compared. The tests also cannot tell how many monitor loopbacks are loaded on the test sound server, or with which settings. Both are wanted so that a test can catch lost or late clicks, and a restart that piles up loopbacks.

SourceRecording today builds one pipeline from a single pulsesrc device, with a stereo S16LE caps filter feeding an appsink named "samples", and it hooks "new-sample" in that same constructor. To measure the delay through the monitor, I want the feed (micfeed.monitor) and the output (out.monitor) in one recording. Two separate recordings would start at different moments, and their sample counts would not line up. So I am adding a two-source constructor. It takes each device as mono and interleaves the two as left and right, so both channels share one pipeline clock. Both public constructors then pass a ready pipeline to a private constructor, which looks up the "samples" sink and connects the signal. That keeps the connection code in one place.

I also need monitorModules(). It reads `pactl list modules short` and keeps the lines that carry "vocalia.monitor=", whoever loaded them. If popen fails, it returns an empty list. The test should check that after a Restart exactly one loopback remains, with the expected latency_msec. It should also check that each heard click follows a fed click within a short bound.